When a sprite entity only moves, the entity list throws away its kept quad and asks the entity to rebuild it, which costs a full rebuild every frame for moving sprites. A moved entity whose picture is otherwise unchanged should keep its quad and just be drawn at the new screen position.

Today a CSpriteExEntity standing still answers BuildQuad with a quad that the entity list keeps in mQuads. Any change, including a pure move, goes through MarkDrawChanged, so the slot drops back to changed and the entity rebuilds the quad through FillQuad and PlaceSprite. For a moving sprite that is wasted work, because the quad's shape relative to the screen position does not change. So the entity list needs each kept corner as an offset from the screen position, and only the entity can supply those offsets when it places its sprite. I am extending BuildQuad to take a QuadPlace. FillQuad passes place.offset through to PlaceSprite, which fills it in the form luxSprite::PlaceTransformed gives. The offsets parameter defaults to nullptr, so Render's call to FillQuad stays unchanged.

Every other override of BuildQuad has to take the new parameter too, and that probably needs a look across the project. The offsets hold only while nothing but positions change. Rotation, scale or a mask must still report a draw change, not a move. A test should move a steady sprite, and its parent, and check that the drawn corners equal the offsets plus ScreenXY. It should also check that a move followed by a colour or scale change still rebuilds the quad.